When a run is interrupted while it is writing outputs, the half-written replacement files (the target name plus a random six-character suffix) stay on disk beside their targets. Only a write that finishes or fails normally cleans up after itself. An interrupted run should leave no such files behind, because users find stray siblings of their outputs and have to delete them by hand. Normal writing must behave exactly as it does today: the same temporary naming, the same atomic replace on commit, and the same error reporting.

Today `RealFileSystem::createReplacement` calls `mkstemp` on `path + ".XXXXXX"`, sets mode 0644, and hands the descriptor to a `DiskOutputFile`. That object renames the temporary over the target on commit. If it is destroyed uncommitted, it unlinks the temporary. Nothing outside that object knows the temporary exists, so an interrupt that bypasses the destructor leaves it behind. There is also a small leak: if `make_unique` throws, both the descriptor and the file are lost.

I want one registry per `RealFileSystem`, a `TemporaryFiles` member, that creates, renames and discards these files and records which ones exist. An interrupt path can then call `removeAll`, reaching it through a public `temporaryFiles()` accessor. Tracking paths from inside `DiskOutputFile` alone would leave a window between `mkstemp` and recording the path, and another between `rename` and forgetting it. So each operation holds the mutex across its system call. That way a cleanup never misses a new file or deletes a path that is now the real target. Because `renameTo` returns the errno as a value, the commit path reports that value rather than reading `errno` after other calls. `DiskOutputFile` keeps a reference to the registry, which is fine because the file system outlives its output files. `createReplacement` closes the descriptor and discards the file if construction throws. Where the interrupt handling calls `removeAll` still needs wiring and a look.

For tests, I am moving `DiskTree` into a shared test header so a registry test can use it. The tests should check three things: an uncommitted replacement is removed by `removeAll`; a committed one is forgotten, so its target survives `removeAll`; and a discarded one leaves the directory's entry count where it was.